The telescope console opens after Run but does nothing. The clock doesn't tick. The drive, rate, coordinate and view buttons are dead. The direction buttons don't slew, and the Date/Time menu item has no effect. The view area is just a black label that shows a static picture of the view file. Students need a working instrument. That means a live station clock with local, UT, LST and Julian date. It also means driving and tracking, manual slews while a direction button is held, slews to typed coordinates, changing the date and time, and switching between the sky map and the telescope picture.

Right now `BuildConsole` creates `crt_` as a plain `QLabel` with a black background at `ConsolePanel::ViewPlace()`. When `telescopeView_` is set, `Run1Click` loads the view file into it as a pixmap. `telescopeView_` itself only records whether `options_.ViewFile` is non-empty. Nothing connects to the console's buttons, and there are no timers. The console is a picture of an instrument with no behaviour behind it.

I want the pointing logic in its own `TelescopeDrive` object rather than inline in the window. It takes the prompts, options and `stationTime_`, and reports back through a `DriveListener` interface that the window implements privately. That keeps the slew, tracking and limit rules out of widget code, where they can probably be exercised on their own. The window is left with the widget side: enabling and disabling buttons, starting and stopping timers, relabelling. `crt_` becomes a `ViewPanel` that owns the sky map, the telescope picture, the marker and the status text. The view file path moves into `PostLogin`, and `telescopeView_` there comes from `crt_->TelescopeView()`. The pixmap load in `Run1Click` goes away.

There are three timers. `clockTimer_` runs every 1000 ms. `slewTimer_` and `slewTimer2_` run every 100 ms, for manual and target slews. Each tick forwards to the drive. `ClockTimerTimer` then refreshes the date, local time, JD and the LST and UT digit images. It redraws the RA digits only when the drive is neither tracking nor slewing, because otherwise the slew path owns that display. `Run1Click` calls `drive_->Start()`, clears the four digit caches and shows the clock as Off. It disables the coordinate button, ticks once, draws the sky map and pointing, and starts the clock. `FormClose` has to stop all three timers before the log is torn down.

The direction buttons are press-and-hold, and a release should end the slew only if it lands on the button. I use an event filter on N, S, E and W instead of the `pressed` and `released` signals, because those signals don't carry where the release happened. The filter handles left-button events only. It treats a release as inside when the local position is less than the widget's width and height, so only the right and bottom edges are checked. If `ReleaseDirection` returns true, the clock ticks immediately. When a manual slew starts, the other direction buttons, the rate spin, the coordinate button, Date/Time and the hot list item are all disabled. The held button stays enabled, so the press can finish.

A few more edge cases. `PoleCrossed` swaps the N and S labels. Reaching the horizon limit at the end of a manual slew disables `PListAdd`. The date/time dialog works on its own copy, with Month 0 as the "not yet used" marker. On first use the copy comes from the station time, and after that it keeps the student's last entry. After the dialog, the view is reset for the new LST. The coordinate dialog is built once and seeded from the drive's current target, and accepting it starts a target slew. When Preferences change, the drive's rate is limited to `MaxSlewRate`, and the view picks up the new pulsar setting if the console is showing. The catalogue goes to `ClockTick` only when `receiverOpen_` is set. For now nothing shown sets it, so that probably needs wiring to the receiver window later.

A test should pin down the following. After Run, the clock timer is active and the clock label reads " Off ". A left press on N starts the manual slew timer and disables S, E and W but not N. A release inside ends it and re-enables them. A right-button press does nothing. The view button toggles `ViewLbl` between "Telescope" and "Sky Map". Closing stops every timer. The new accessors for the drive, console, view and timer states exist so such tests can check this.